When a user fills a field on a bill that no column of the bill's table stores, the text is lost on save. Reopening or reprinting the bill shows the field blank. These values should be saved with the bill and come back when it is reopened. They should also be cleaned up when the bill goes away. That covers deleting selected rows, deleting every listed row from a grid, and clearing a kind's whole table. A deletion must remove only the deleted bills' extra values, never those of other bills or other tables.

Today a bill's save writes only the columns its kind's table holds. Any other typed control, whether edit, drop-down or memo, is dropped. I am adding a side table keyed by bill table, serial and control name. BillStore's save and its load of these values will read and write it. A side store like this goes stale unless every path that deletes bills also clears it. The grid services delete by a key column, either the selected rows or every row the current query lists. TfmSearch's DelAll empties a kind's table in one statement.

In each delete path I will remove the side values in the same transaction as the rows. The grid functions are generic and are also used on tables that are not bills. So I will only touch the side table when the key column is 流水号, the serial every bill table uses. The removal is always scoped to that table name. Serials repeat across bill tables, so this scoping is what keeps the rows of another table alive. Clearing everything goes through a removeAll for the one table.

The grid test for deleting the listed rows should seed one value per serial for DataZPTable and the same serials for DataJZDTable. Then it queries serials of 8 and up and confirms the deletion. After that it checks that one DataZPTable side row is left, matching the one bill that remains. It also checks that all three DataJZDTable side rows are untouched. Declining the prompt must delete nothing, so the seeded values should still be there in that case. The selected-rows path probably deserves a similar check.